The engine hands any NEC deck to nec2c and then reads the whole listing into memory before making sense of it. A hand-made deck can ask nec2c for far more work than the program ever writes, or sweep to a negative frequency, on which nec2c spins without end. Before running, the engine should be able to tell the full frequency range a deck's FR card sweeps, in either stepping mode. It should also read nec2c's listing a line at a time, so that a listing of any size costs little memory. The parse results and error messages must stay as they are today.

Today `DeckListingShape` takes only the count from an FR card. It stores it in `out.shape.frequencies` and sets `haveFrequency`. It never looks at the starting frequency or the step. `ParseNec2cOutput` takes the whole listing as one `std::string_view` and walks it line by line with a local `Section` state and a local vector of `Block`s. On the first bad line it returns a failed `Nec2cOutput` straight from inside the loop. Because the parse lives in one function over one buffer, the engine has to hold the whole listing in memory before it can use it.

The engine needs two things from this file. The first is the frequency range the deck asks for, so that it can refuse the deck up front and let `NecFrequencyProblem` judge both ends. The second is a parser it can feed lines as it reads them from disk, the way the complaint scan already goes through `ReadLines`. For the range, I read the FR fields the way nec2c does, with a missing field read as 0. Field 0 is the mode, field 4 is the first frequency and field 5 is the step. With a count of n, mode 0 ends at first plus step times (n−1), and mode 1 ends at first times step to the power (n−1). I take `fmin` and `fmax` of the two ends, because a negative step or a factor below 1 runs downward.

A few edge cases need care. With no count, or a count of 1, the sweep is just the first frequency. In mode 1, a factor of 0 or below makes the progression reach or cross 0, and the endpoints alone cannot show that, so I set the lowest end to −HUGE_VAL and the frequency check refuses it. A NaN in either end makes both ends NaN, so the check cannot mistake it for a valid range. The shape struct has to carry `lowestMHz` and `highestMHz` for the engine to use.

For the listing, I turn the loop body into a `Line` method on a state struct. The state moves behind a `unique_ptr` in a `Nec2cListingReader`, which keeps the header free of `Block` and `Section`. Each early `return` becomes a `Refuse`. It stores the failure in `status` and returns false, and after that the reader ignores every further line. `Finish` does what the tail of the old function did: no blocks, a frequency count that differs from the deck's, and `CheckBlock` on each block. It reports a stored refusal first. I keep `ParseNec2cOutput` as a thin wrapper that splits the buffer and stops at the first false. Its callers and its messages therefore stay unchanged, apart from the pattern-line message, which I fold into one string literal with the same text.

I prefer this to keeping the string-based function and only reading the file in chunks. The section state has to live across lines anyway, and a reader object lets the engine stop reading as soon as the listing is refused. The `break` in `PatternRows` still falls through, so a blank or non-numeric line can start the next section as before. `Finish` clears the blocks once it has moved the results out.

The header needs the new class. The engine side, which is probably where `DeckRefusal` and the part-failure handling now read listings by path, needs to switch to the reader. Tests should pin several things. The FR range should be right for mode 0 and mode 1, upward and downward, and with a missing step. A factor of 0 or below should give a lowest of −infinity, and a NaN start should give NaN ends. Feeding a listing line by line should give exactly what `ParseNec2cOutput` gives. After a refusal, `Line` should keep returning false, and `Finish` should return the first message.